The display model sizes the corner array at four corners per face, so large fibre and arc models reserve far more corner memory than they ever fill. Warming is driven by a guess of about one corner per face. Summing fibre face, line and slot counts over many large blocks can overflow 64 bits before the size limit check ever sees it. Outline line records also carry a direction, material and element number that they no longer need. I want corner room sized to the corners actually written, oversized totals refused cleanly, and outline records holding only what is drawn.

At present `ReserveFaces(n)` takes a face count and derives the corner room from it as `4 * need`, capped at `INT32_MAX`. It only grows anything when the face array is too small, and then warms `n` corners on the assumption that new faces take about one corner each because fibre grids share their points. Both numbers are guesses. Four per face is the most a face can take, not what these faces take, so most of that room is never touched. One per face undercounts straight blocks, which take eight corners for six faces. `BuildGeometry` and `SetBeamForceValues` both pass `m_arcs.nFaces + 6 * m_nRectBlocks` and so inherit the same guess.

My fix is to give `ReserveFaces` a second argument, the exact corner count, and let it grow either array on its own. If only the corners are short, the corners still grow. Both needs are checked against `kMaxRecords` before anything is touched, and `m_aFaceValues` is reserved only when the faces grow. The warming range then becomes the real corner count. For the whole-model callers I take both counts from `ArcCounts` (`Faces` and `Corners`). The allocation side now takes an explicit corner count as well, so the two places size corners the same way instead of each keeping its own multiplier.

For fibre blocks I need a corner count per block. A rectangular grid has (rows+1)(cols+1) points at each end. An arc block has cols+1 ring radii and rows·m+1 facet angles, where m is the facet count from `ArcFacets`. Both ends double that, and each point is counted once. If the face count is zero, the corner count is also zero.

The overflow is in `BuildFiberFaces`. There, `faces`, `lines` and `slots` are plain sums of products of rows and columns. A few absurd blocks can wrap before the later `blocks > kMaxRecords` check sees them. `FiberFaceCount` itself multiplies rows, columns and facets, so it can overflow too. I'll make it return `kMaxRecords + 1` once `Fibers(rows, cols)` exceeds `kMaxRecords`, since such a block can never be built. `FiberLineCount` and the corner count get the same treatment. The sums then go through a small saturating add that never rises above `kMaxRecords + 1`. That keeps them just over the limit, where they are refused, and avoids clamping at `INT64_MAX`, which could still wrap when the next term is added. The `halves` factor of 2 on a saturated value stays well inside 64 bits before the add clamps it.

I'm also trimming the line records. `AddLine` currently takes a direction vector, material and element number, and `AddArcFiberFaces` builds `dir` and `towards` arrays only to pass them in. The new signature keeps the point, colour class, mode and code, so the arrays go away in this file. Every other caller of `AddLine` needs checking, and so do any readers of `byOutline`, `v`, `nMat` and `nElemInt` on lines. The existing tests that check those fields have to be changed to check thickness and colour class instead.

Tests should pin down that the corner count and corner allocation for a model of boxes and an arc come out exact, eight per box plus 2(r+1)(n+1) per arc member. The `AllocArrays` calls in tests need the new corner argument. Huge arc and fibre counts should saturate and be refused with a message rather than wrap, and a face-only or corner-only shortfall should still grow the array that is short.